The THD-versus-frequency options dialog reads Start Frequency, Stop Frequency, Step Size, Plot Top and Plot Bottom with a plain text-to-number conversion. Anything that is not a number, such as a typo, a stray letter or an empty box, quietly becomes 0 and is saved. A sweep can then start at 0 Hz or plot with a collapsed scale, and the user is never told. Non-numeric input in any of these five boxes should be refused with a message that names the field, and the saved settings should stay as they were. This should match how the other option dialogs are being changed.

Today `CTHDFreqOptionsDialog::ValidateAndStore` pulls each numeric box into a 300-byte char buffer with `GetDlgItemText`, runs `std::atof` on it and casts the result to float straight into the `ThdFreqSettings` record. The numeric writes are spread through the function: Start and Stop come first, then the step type from radio buttons, then `LinearStep`, then the octave fraction and Weighting from combo boxes, then Plot Top and Plot Bottom. `atof` cannot report a failure, so "abc" or an empty box is stored as 0.0f. The only later check shown is the one that rejects a non-positive `LinearStep` when linear stepping is chosen, so the other four fields take zero with no complaint.

The reverb, sound-power, Leq and filter dialogs are moving to the shared helpers in `records/NumberText.h`. There `ReadNumberField` reads a control, refuses text that is not a number and names the field through a `NumberField` label. `NarrowToFloat` turns the double into the float the record holds. I'll use the same helpers here instead of writing a local parser, so the wording and rules match across dialogs. The labels are the names the user sees: "Start Frequency", "Stop Frequency", "Step Size", "Plot Top", "Plot Bottom".

I'll read all five fields into doubles at the very top, chained with `||`, and return false on the first refusal. That return comes before any assignment to `s`, so a refusal leaves the whole record untouched, combo-box values included. If I converted each field in its current spot instead, a bad Plot Bottom would arrive after Start, Stop, step type and Weighting were already written, and the record would be left half-updated. The assignments stay where they are and just use the doubles already read. I'll pass the field's current value as the `NarrowToFloat` fallback. That probably keeps the stored value when a number will not fit in a float, but I need to confirm what the helper does.

Step Size is still read whatever step type is picked, as the old code also did. Text that is not a number there is now refused even in octave mode, which is stricter than before. The existing check that linear step must be above zero stays after the numeric reads and still applies. I'll use the default `NumberField` bounds for these five fields, not the wide integer-style bounds some other dialogs pass, because they are all real-valued. Whether the `text` buffer is still needed elsewhere in the function needs a look before I drop it. The header include is the only other edit in this file.

Tests should check that a non-numeric Start Frequency is refused and nothing in the settings changes. They should also check that a bad Plot Bottom, the last field read, still leaves Start, Stop and the combo-box fields unchanged. Valid decimal and negative values should store exactly as before. How an empty box is treated should be pinned to whatever `ReadNumberField` decides, and linear step zero should still produce its existing message.